When overwriting an existing Outlook appointment fails part-way (say, its location cannot be set), the item still gets saved with some new values, such as the subject, mixed with old ones. The failed overwrite should save nothing: the user sees the write error, the item keeps its former values whole, and its server pairing stays so the next run compares both versions again.

Today `CItemStore<Kind>::UpdateItem` calls `Kind::Write(record, item)` and then `item.Save()` unconditionally. When the write reports a failure to the user and returns early, the fields it has already set are still committed by that trailing `Save`. The result is a half-updated Outlook item that no longer matches either side. I could make `Write` return a status for `UpdateItem` to check. But it seems cleaner for each kind's `Write` to save the item itself, and only after every field has been set, so a write that stops early never saves. `UpdateItem` then drops its own `Save`. That means I have to check every `Kind::Write` and probably the add path, which likely relies on the same write, so that nothing loses its save or saves twice.

The test uses the fake Outlook. It maps E1 to S1, loads the record, makes "Location" fail, and changes both the description and the location. Then it checks three things: there is exactly one box saying "An error occured while writing appointment ", the count of "call Save" is the same as before the update (counted beforehand, since setup may already save), and `GetEntryId("S1")` is still "E1".